The EPUB writing code carries two private copies of the same XML escaping routine: one in the package-document writer and one in the navigation-document builder. Both escape &, <, > and " by hand. The program already has shared entity encoding in its text utilities, so these copies duplicate it and could drift apart from it and from each other. I want both EPUB writers to use one shared escaping routine from the text utilities. It must still give well-formed XML for attribute values in double quotes and for element text, so that ids, hrefs, titles, languages and labels with special characters keep working.

Both EPUB files define an anonymous-namespace Escaped that maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and copies every other byte through. In the package document it is used in several places: the Element helper for Dublin Core values, xml:lang, the cover meta content, manifest item id and href, the spine toc attribute and each itemref idref. In the navigation builder it covers nav hrefs and labels, the fallback title entry, lang and xml:lang, the head title and the toc heading. The shared text module already has EncodeEntities. Its output should be fit for element text, but I don't trust it to handle '"', which these attributes are all wrapped in.

I will add a small shared function, EscapeXmlAttribute, beside EncodeEntities in the strings header. It runs EncodeEntities first and then turns each '"' into &quot;. If the input has no quote at all, it returns the encoded string at once and skips the second pass. I prefer this to calling bare EncodeEntities at each call site, which could let an unescaped quote end an attribute early. I also prefer it to changing EncodeEntities, which other callers depend on as it is. I will document it in the header as "EncodeEntities, and '"' as "&quot;": text fit for an XML attribute value in double quotes." Both EPUB files will then include text/strings.h, drop their local Escaped, and call the shared function everywhere Escaped was used. Element content such as Dublin Core values and the nav label will go through the same function. An escaped quote in element text is still valid XML, so one function is enough for both uses.

The main risk is that EncodeEntities does not have exactly the old byte-for-byte behaviour. It may encode more characters, for example apostrophes or non-ASCII text, or it may treat an existing entity differently. I still need to check what it does with '&' that already begins an entity. Any such difference would show up in the generated OPF and nav files. The quote pass also relies on EncodeEntities never producing a raw '"' that was not in the input. That looks right, but I should confirm it.

Tests should check that a manifest id and href, an itemref idref and a dc:title containing &, <, > and " all come out escaped and parse as XML. They should also check a nav entry whose src and label contain quotes and ampersands. Finally, plain ASCII metadata with none of these characters should give the same package and nav text as the old helper did.